The test tables in this file and several other test files are not laid out the way the project's formatter lays them out. Long case rows are wrapped by hand at varying points, so every formatter run produces noisy changes in files nobody meant to touch, and reviews get cluttered. The wanted outcome is that these tests already match the formatter's output, with each case row reading as one record. No test name, input, expected value or behaviour may change. Running the formatter over the tests afterwards should then leave them untouched.

This file holds table-driven tests: vectors of small case structs, each row a description, an input string, sometimes a dialect or a list of known names, and the expected results. In ColoursEachKindOfToken, FollowsEachServersTokenRules and Candidates, the longer rows are wrapped by hand, with the expected pairs or name lists pushed onto a continuation line. The shorter rows already sit on one line. The same split appears in the EXPECT_EQ near the end of LimitAndBrokenText, where the expected vector of two keyword pairs is broken across two lines and aligned under the opening brace.

The problem is consistency with the formatter, not behaviour. The formatter keeps a braced initialiser row whole instead of breaking it at these points, so the hand wrapping here does not match what it produces. The other test files show the same settling: spaces before braced initialisers go (QStringList{...}, QList<QUuid>{a.id}, store{dir.path()}), a connect call's continuation lines up under its first argument, a one-line static function body is opened up, and a string concatenation inside QByteArrayLiteral is split. So this is probably a single formatter pass over the tests, and this file's share is joining the wrapped rows.

I could reflow these rows by hand to some column width I choose, but then the formatter would just rewrite them again. The point is a stable fixed point: whatever the formatter emits is what stays in the tree. So I let the formatter decide the layout and only check that what it produces is what I want to keep. One row per case also makes the tables easier to scan, because description, input and expectation sit together.

Most of the care goes into the literals. Many inputs depend on exact characters: \u2003 in the non-ASCII-space case, \r against \n in the SQLite and PostgreSQL line-comment cases, doubled quotes, backslashes in the E'' cases, dollar tags like $fn$ and $q$, and \u0663\u0664 for non-ASCII digits. Joining lines must not touch anything inside a literal or change the order of elements in any expected vector. Whitespace only, between tokens. The broken-surrogate test builds its string with QChar(0xD800) and QChar(0xDC00), and that construction stays as it is. So does the check that SqlColouring::keywords().size() is 187.

Nothing outside the test files needs to change for this. The case structs keep their fields and the loops that run them are untouched. The helpers the tables use, such as coloured and C as a shorthand for SqlColour, are unchanged too. If other test files have not been run through the formatter yet, they need the same treatment in the same pass. Otherwise the next formatter run reintroduces churn there, which is what this work is meant to end.

No new test fits a pure layout change. What matters is that the suites compile and every existing case still passes with the same names and expectations. That shows the literals and the order of expected elements survived. The real check is that running the formatter over the test directory afterwards produces no further edits. I also want a reviewer to be able to confirm, with a whitespace-insensitive comparison, that only whitespace moved.